The record-folder code still rests on a process-wide global holding the record folder's descriptor, and it returns its own result struct. The journal and statistics writers read that global along with other program-wide state. Their inputs should be passed in explicitly, and folder-opening failures should come back in the shared fault form the rest of the file utilities use. This keeps the modules independent and their errors uniform.

Today this file defines the global g_record_fd, which the journal and statistics code use through openat. It also exports open_trusted_folder returning a trusted_folder struct (fd plus a reason string), and it carries file_name. The other modules reach into globals like g_statfile, g_journalfile and the counters. I want callers to hand the folder descriptor and path in once, through journal_start and stats_start. So the global goes. The struct becomes private to the anonymous namespace, with the checker renamed check_and_open. The public open_trusted_folder becomes a thin wrapper returning the descriptor and filling a fault with err 0 and the reason. file_name moves to the shared utilities header beside open_file and open_regular.

I keep the checking walk itself untouched, since its soundness argument is about lstat-by-path then one open. Reason stays "" when the folder is missing, so callers can still tell missing from refused with fd < 0. Callers of the old signature, and of file_name through this header, need updating. Tests should pin down these outcomes for a good folder, a missing one and a refused one.